A sentence with an empty keep-as-written escape pair, such as "The \[\] sequence is empty." or the same with a blank or with \{\} inside, translates differently from the plain sentence. The empty marks appear to cut the sentence short. Marks that hold nothing, or only blanks, have nothing to keep, so the output should be exactly what the sentence gives without them.

MatchNestedUnit writes into the caller's span before it knows whether the range holds anything. It sets the length, ORs in the range flags, and for a range without its own unit it advances span->start past leading white space. When the close class is bounding, it also sets span->end to start plus the range length. Only then does it return 0 for a length below 1. So an empty range such as "\[\]", or one holding only blanks, still leaves extra flags and a shortened end behind (and a moved start when it holds blanks), and the sentence's span ends at the marks. I will build the result in a local copy and assign it to *span only after the length check passes. That is simpler than undoing each field on the early return, and it keeps the non-empty path unchanged.

Segmentation should also stop producing these ranges. In SegmentInput I drop any range past the first whose open or close class has the escape bit and whose text is all space. I keep the first range at index 0 as it is. The guard in MatchNestedUnit still covers whatever empty range gets through. A test should check that "\[\]", "\[ \]" and "\{\}" inside a sentence each translate to exactly the same string as the sentence without them.